When the clock reads a day that the day model does not cover, the Éphéméride menu entry has no valid values to show. This covers days before the Gregorian calendar and days after 9999. It should instead tell the user in an error box that this day is outside the ephemeris calendar. No window should be created, and a window that is already open should keep what it shows.

Today `showFor` creates the window if it is missing. It then calls `DaySheetValuesFor(prefs, Now())`, which always returns a `DaySheetValues`, and shows it. Nothing accounts for a moment outside the model's calendar. I am moving the window onto the shared day model, where such a day probably has no result. So `DaySheetValuesFor` should return an optional, and `showFor` has to react before it touches the window.

I read the clock once through `appClock().now()` so every value belongs to the same instant. If there are no values, I show a new `dayOutsideCalendarMessage(QDate)`. It gets the local date of that instant, formatted like the long date. The box is parented to the open window, or to the owner if none is open, and `showFor` returns the current instance unchanged, which may be null. The header comment has to say this.

Tests should pin down several cases: 1582-10-14 and 10000-01-01 produce no window and exactly that message; the message text; and a window open on 9999-12-31 keeps its title when reopened at 10000-01-01, with a single error.